The transient benchmark for the pulsed RC ladder measures only one way of stepping the circuit, so it cannot show whether the compressed-row products the analyses now use beat the full-matrix ones, or how either scales. I want both paths timed side by side on the same ladders, with the sparse one also run on much larger ladders the dense one cannot sensibly reach. I also want a figure for the average cost of a single output point.

Today TransientPulsedLadder builds the ladder, formulates the transient on an engine::Engine and times a 5 ms run of 2000 points. It reports the point count and the complexity over sections at 10, 50 and 200. It never says which product representation the engine uses, so the number mixes nothing up but also compares nothing. The engine has UseSparseTransient, and the formulation benchmark is moving to a bool parameter with BENCHMARK_CAPTURE Dense and Sparse variants. I'll do the same here so the two benchmark files read alike and the reports pair up by name. A bool argument to one function is better than a second copy, because the ladder setup, formulation check and plotting stay shared and a difference in timing can only come from the flag.

The dense products cost the square of the circuit in memory and in every step's row scans. So Dense keeps 10, 50 and 200, and only Sparse goes on to 1000 and 5000. I'll put a short comment above the registrations saying why. Complexity() stays on both, so each gets its own fitted curve. For per-point cost I add a counter over the point count with kIsIterationInvariantRate and kInvert, which gives time per point rather than points per second. It relies on the count being the same every iteration, and it is fixed by the run setup. A check worth pinning down is that dense and sparse runs at equal sizes report the same "points", so the per-point figures are comparable.